The verify command should check a release the way patchers now do. Today it checks per-file signatures against one public key only. It should check the release statement instead, with every key given, so that releases that patchers would reject are reported.

Today `VerifyOptions` holds a single `publicKey` path, and an empty path means signatures are skipped. The run keeps one `SigningKey` and the served version text. `CheckSignature` checks patchlist.txt.sig and Vorlen-Patcher.exe.sig on their own. Patchers now trust a signed release statement in patchlist.txt.sig instead. Some patchers may hold only one of several keys. So verify has to check what they check, against every key. A single path cannot hold that, so it becomes `publicKeys`, a vector. `--public-key` can be given more than once and each use appends a path. An empty vector keeps the old meaning of no check. I also rewrite the header comment so it states what is now required.

The statement is fetched and parsed first. It must be signed by each key and must not be expired; the usage text says patchers allow a day of grace. It must name the list, version and patcher that are actually served. With `--local` set, it must also be no older than the folder's release. To compare what was served, `CheckFile` now returns whether the file arrived whole with nothing reported. It also feeds a SHA-256 digest and reports the byte count. Tests should cover a statement missing one key's signature, an expired one, one naming a different patcher, and one older than the local release.